Every waveform message sent to a voice currently forces the oscillator bank to scan all voices again to find out whether any of them wants the triangle rings. This happens even when the message leaves that voice's triangle as it was. Whenever a sound is set, every voice gets one waveform message, so the scans add up. The bank should rescan only when the answer can actually change. Its answer must stay exactly what a full scan would give.

Today the kMsgWaveforms case in setParam sets trianglesChanged_ on every message. The next call to trianglesWanted() then loops over maxVoices_, asking of each voice whether gainTarget[kTriangle] or gain[kTriangle] is nonzero. For any single message, only the addressed voice's state moves. If that voice's "wants triangle" result is the same before and after the message, the bank-wide answer cannot change, and the rescan is wasted. So I'll capture the voice's triangle want before writing the new gain targets. I'll compare it after the non-active branch has also copied the targets into gain, because that copy can clear or raise gain[kTriangle] as well. I'll mark the bank changed only when the two differ. To keep one definition of the test, I'll pull the per-voice check into a static triangleWanted helper and use it both in the loop and in setParam.

Fades finishing during render also change gain. That happens outside this message, so whatever path already sets trianglesChanged_ there probably still does, and it needs a look. To guard against drift, I'll add a switch that restores always-rescan behaviour, reachable through PlainPaths. A test will drive two banks, one skipping and one always looking, through the same long run of mixed messages. The run covers triangles on and off, active and idle voices, and interleaved renders. The test asserts the two banks agree at every step and that the answer really varies.